The table operations (source/destination stepping, copying, undo, xform speed, interpolation, profile buttons, reconstruction) report their outcome through a table-specific message enum, while other parts of the program likely use a different set of codes. Status results should come from one shared message-code set, so callers and tests compare against the same values everywhere. The behaviour of each operation must not change.

Right now StepSourceSlice and CopySourceToDestination return TableMessage, giving NoFileSelected when no source is present and None otherwise, even for a single-cycle source that does not step. The undo, speed and profile functions return TableMessage too, and interpolation writes one through an out-parameter. I am moving all of them to a plain MessageCode with kMsg-prefixed constants such as kMsgNone, kMsgNoFileSelected, kMsgDone, kMsgUndoListEmpty, kMsgMaxValue, kMsgMinValue and kMsgNoData. I am not adding a mapping layer that converts TableMessage to something else at the UI boundary, because keeping two parallel vocabularies in step is the problem I want gone. It also needs checking that every TableMessage enumerator has a matching code and that nothing still switches on the old enum.

The logic stays the same: the same branches return the same meaning, and only the type and spelling change. So the tests in this assembly file keep their assertions and only swap the expected constants. The workspace, xform and interpolation tests change the same way, including the out-parameter that InterpolateTable writes through. The tests should still pin down the no-file case for both step and copy, a normal step wrapping from 0 to 32, and the copied value landing unchanged in the destination slice.